The test that checks that a low descriptor or memory limit gives the same result as a single job is awkward to read. Its case table puts one case per line, with a regression note wedged in among the 70 MiB address-space rows. That note is vague: it says workers' stacks took what a limit left, but not how big the stacks were or which job counts failed. The regression history should sit with the other regression notes above the test, and the table should be compact and scannable.

Right now the cases array in a_low_descriptor_or_memory_limit_gives_what_one_job_gives has twelve rows, one per line. It covers a descriptor limit of 40 at 1, 2, 16 and 256 jobs, the 256/200 rows at 1, 2 and 16, and address-space limits of 24 MiB and 70 MiB. A comment interrupts the table before the 70 MiB rows. The comment block above the test already lists regressions, such as "Too many open files" and models left grey under `ulimit -v`. This one belongs there too.

I'll move that note up beside the others and make it precise: workers' 8 MiB stacks took the room an address-space limit left, and folders went unread with -j16 and -j256, the 70 MiB rows. Then I'll lay the table out as a grid of four cases per line, in the same order, so the columns line up. The values and order of the cases stay the same, so the loop that compares each run with one_job behaves as before. The launcher skip is untouched too. Nothing beyond this test needs changing for this. The test still pins down that 16 and 256 jobs under a 70 MiB limit give the same result as one job.